Several test files define small helpers with generic names at file scope: a helper that runs a callable and returns the graphics error message, a file-mode reader, a fork-based child runner, a bank-return reader, a title accessor and a model filler. When these test sources are built together into one test program, the same names appear more than once and clash, which blocks the combined build. Each helper in the GIF test file should get a name that cannot collide with helpers elsewhere. Every test must keep checking exactly what it checks today, with the same expected messages and outputs.

In the GIF tests, error_of takes a std::function<void()>, calls it, catches EInvalidGraphicOperation and hands back its message. The GifWriter tests use it to check that writing produces "No GIF Data to write" or "GIF image encoding error" and leaves the output buffer alone. That covers the empty image, the frame with neither bitmap nor data, the over-wide bitmap, the 65535 offset and the frame count over the limit. UnsupportedBmpIsAnEncodingError uses it too, calling EncodeFrameFromBmp on a 24-bit bitmap and on a BMP whose pixel rows are cut short.

The trouble is the name, not the behaviour. error_of is a plain free function with a very common name. Other test files have the same habit: mode_of and in_child in the replacing-file tests, read and title in the retorno tests, fill in the model tests. Once these sources share one program, and probably one translation unit in a combined or unity-style build, two definitions with the same signature clash. A name like read could also sit awkwardly next to the POSIX read. So I am giving each helper a prefix or suffix tied to what its file tests. Here error_of becomes written_error_of, and the other files' helpers get prefixes or suffixes such as replaced_, replacing_, retorno_ and _model.

The code suggests another route: wrap the helpers in an anonymous namespace or mark them static. That settles clashes between separately linked object files, but it does not help if the sources are ever compiled as one unit, because two internal-linkage definitions with the same name in one unit still conflict. Renaming works in both setups and changes nothing about how the helpers behave. I also don't want to merge the helpers into a shared header. They catch different things and return different shapes, so sharing would tie unrelated tests together.

The rename has to reach every call site in this file. That means both calls in NothingToWrite and both in SizesTheFormatCannotHoldAreRefused. It also means the one in NoMoreFramesThanTheReaderTakes and both in UnsupportedBmpIsAnEncodingError. A missed call would either fail to compile or, worse, quietly bind to a same-named helper from another file. Other file-scope helpers here, such as written_indices, palette_bitmap and noise, still need a look for clashes. written_indices already has a distinctive name. The helper's body, the exception type it catches and its return value stay exactly as they are.

No new test is needed, because behaviour does not change. The existing assertions must pass unchanged: the same message strings and the same untouched output buffers, std::vector<uint8_t>{7} in one case and empty in the others. What really needs confirming is that the whole test set compiles and links together with no duplicate definitions, and that each test still finds its own renamed helper.